The startup benchmark has two cases that each copy the same measuring loop. The first launches a program until it reports that its archive is open and the program has started. The second, the floor case, relaunches the benchmark executable itself with `--pavimento` and the archive. The loop is the same in both: it times each launch, adds up RSS and CPU, and skips with the error message on failure. Any fix to one copy has to be repeated in the other. The loop should exist once, with each benchmark giving only what to launch and which line to wait for, and the measured results must stay the same.

At present BM_Avvio and BM_Avvio_Pavimento each hold their own loop over state. Inside it they call avvia, pass m.secondi to SetIterationTime, add m.rssMb and m.cpuMs to running totals, and count successes in n. If an exception is thrown they call SkipWithError with e.what() and break. After the loop they call Conta, which also sets the label from the programma chosen by state.range(0). The only things that differ are the three arguments to avvia. BM_Avvio uses the program's executable, no arguments, and the line built from the name plus ": archivio aperto, programma avviato". The floor case uses QCoreApplication::applicationFilePath(), the arguments --pavimento and p.archivio, and RigaPavimento.

I'll move the loop into one helper, Avvii, that takes the executable, the argument list and the expected line. Each benchmark then looks up its Programma and makes a single call. I thought about passing the whole Programma plus a flag instead. That would put the floor-versus-real choice inside the loop, and explicit parameters keep the helper generic. The error path must behave exactly as it does now: skip and break on the first failure, then still call Conta with whatever was gathered, even when n is zero. Argomenti and the registration probably need no changes. The per-person counters in other benchmark files are being shared in a similar way.

To check it, a test or a manual run should confirm that both benchmarks still report the same counters and label. A launcher that fails should still skip the benchmark and show the exception text.